The reports benchmark runs every module with its default settings. Some modules, such as the MS Excel export, choose nothing to export by default, so the benchmark exports an empty report and measures nothing useful. For those modules the benchmark should make the choices a real user must make, so that their timings mean something.

RunModule fills the values map with each setting's Default from module->Spec->Settings(context), then calls Compute and writes the result to Excel. For exportMsExcel the defaults select nothing, so the run does almost no work. The scale-1 versus scale-50 comparison then says nothing about how the query count or run time grows for that module. I don't want to change the module's own defaults, because an empty selection is probably intentional in the UI.

The benchmark itself should supply the choice. I'll keep a small per-module-key table of overrides, with exportMsExcel setting ckbBedrijf to "1". I apply it after the defaults, so only the named settings change and every other module runs exactly as before. A key missing from the table changes nothing. An override name that isn't among the module's settings still gets inserted into values, so I should check that ckbBedrijf is the real setting name. I'll also note the table in the header comment. A check should confirm that the exportMsExcel run now executes statements and produces a non-empty workbook.